When a download goes to a file, the delegate is always told the length is zero, even when the server announced a Content-Length. It should get the announced size. Also, the Authorization header should not be sent to a different host when a redirect leads there.

Today `perform` sets `record->length` to 0 for `File` transfers, because the body streams to disk and `response.body` stays empty. The notification handler then passes a zero it makes up itself. I want the session to report `announcedLength`: the Content-Length, or -1 when the response gave none. That value is `int64_t`, so I only use it when it lies between 0 and `UINT32_MAX`, and fall back to 0 otherwise. That keeps "0 when none" as the meaning, and it needs `<cstdint>`. Non-file transfers keep using `response.body.size()`. The handler must then pass `&record->length` instead of its local zero.

For redirects, the session now drops the header names listed in `credentialHeaders` when a hop goes to another host. So I set that list to `kAuthorizationHeader`, which is probably already defined in this file. Tests should check three things. A file download reports the announced length. A download without a Content-Length reports 0. A cross-host redirect loses Authorization, while a same-host redirect keeps it.